Converting a picture to a byte listing does much more work and holds much more memory than the output needs. A 1-bit BMP is fully decoded into a colour picture even though only its size is used. Any other picture is held as black and white and then copied again into bits. The plain listing text is also built when a C declaration is printed instead, where it is thrown away. Large pictures near the size limit should convert without these extra copies. The output must stay byte-for-byte the same in every mode.

Right now `read_picture` fills `InputPicture::picture` in both paths. For an accepted BMP it calls `decode_picture`, and `convert_command` only reads that picture's width and height back, because the bits come from `decode_bits` on the raw rows. For other files, `threshold_picture` paints a white `Picture` black where the grey is below the threshold. `bits_of` then walks those pixels again to make a `Bitmap`, comparing each one with `kBlack` and flipping the result for `--invert-colors`. `bit_layout_listing` also always builds the `entry_lines` text, even when `name` is set and `c_array_text` writes the bytes itself.

I'll have `InputPicture` carry a `Bitmap dark` plus plain `width` and `height`. For a BMP, those come from the header. For other files they come from the grey image, with `dark_pixels` setting a bit where the grey is below the threshold, which is the same comparison as before. `bits_of` then takes the in-memory bitmap by moving it out instead of copying it. Inversion becomes an XOR in place. For that to work, `bits_of`, `bit_layout_listing` and the local in `convert_command` must lose their const. I could instead keep a const reference and copy the bitmap, but that keeps one of the copies I want to remove.

Once `bits_of` has moved `in.dark` out, it is empty. Nothing may read it after that. `convert_command` only uses `in.width`, `in.height` and `file_size` later, so that holds. `layout_rows` now takes `in.height` instead of the decoded bitmap's height. For a BMP, the header height has to agree with what `decode_bits` produces. Whether the header can hold a signed or top-down height there still needs a look. `window_layout_listing` keeps its const parameter. I'll pass `!name` as the new `bare` argument, so the text is built only when it is printed. While I'm in there, `c_array_text` can reserve its output size up front.

Tests should pin that the output stays identical across the cases. That means the bare listing and the C declaration, for both a 1-bit BMP and a non-BMP picture, each with and without `--invert-colors`. The declared `_width` and `_height` must match the picture, and the threshold boundary must still count a grey exactly at the threshold as light.